The page-building test helper can compile Vela source only into a page's object code, the items with the 8-byte object-file header stripped. Tests also need the whole compiled object file, header included, the form a page's "scripts" table names and loads. Tests should be able to get either form from the same compile.

Today CompileVela writes the source into a temp directory and runs the kit's compiler on it. It throws if the compile fails or if the output is shorter than 8 bytes. On success it returns the bytes after the header. No caller can get the full file. A test that builds a page naming scripts by file, as a string table like "a.vo" suggests, needs the header left in. Compiling again in each test, or prefixing a header by hand, would copy the compiler invocation or guess at the header's contents.

So I will split the helper. The compile, the failure checks and the short-file check move into a function that returns the whole object file. CompileVela calls it and keeps returning the bytes from offset 8 on, so existing callers see no change. The short-file check stays in the shared part, which keeps the slicing in range. A test should pin down that the full form is 8 bytes longer than CompileVela's output for the same source and ends with exactly that output.